The CANBT3 byte that the calculator shows for a CAN setting is wrong. The controller reads PHS2 from bits 6..4 and PHS1 from bits 3..1, but the tool writes the two the other way round. For the 16 MHz / 500 kbit/s example (PHS1 6, PHS2 5) it shows 0x6B where the controller needs 0x5D. Anyone who copies the bytes into firmware gets a different bit timing than the one they picked. Only settings where PHS1 equals PHS2 come out right. CANBT3 should match the controller's layout, and the tests should check every field against that layout.

The encoder currently puts PHS1 into bits 6..4 of CANBT3 and PHS2 into bits 3..1, with SMP in bit 0. You can read this in the expected values: for PHS1 6 and PHS2 5 it gives 01101011, so the high group holds 6 and the low group holds 5. The controller reads these bytes the other way round, with PHS2 high and PHS1 low. Every row where the two phase segments differ therefore programs the wrong segments. The row with PHS1 7 and PHS2 7 (0x7F) hides the fault because both values are the same. That is probably why it went unnoticed.

The fix belongs in the encoder, where PHS1 and PHS2 are placed into CANBT3. I will not relabel the segments or change the search: the search's PHS1 and PHS2 values are correct, and only their bit positions are wrong. CANBT1 (BRP in bits 6..1) and CANBT2 (SJW in bits 6..5, PRS in bits 3..1) stay as they are. The rows whose CANBT1 and CANBT2 do not change confirm that.

The existing table test compares the encoder with hand-written strings. Those strings were written with the same wrong picture in mind, so the table could not catch the swap. I will correct the expected CANBT3 values in the table: 0x5D, 0x5C with oversampling off, and 0x4F/0x4E for PHS1 7, PHS2 4. The 0x4F row keeps its "Fehler: Oversampling nur bei BRP>0" message. I also want a second test that does not depend on hand-written bytes. It should read the three bytes back the way the controller does and demand that each field comes out of its own bits. The test loops over BRP 0..63, each segment 0..7, SJW 0..3 and both SMP values. It also checks that the reserved bits stay zero, by masking CANBT1 with 0x7E, CANBT2 with 0x6E and CANBT3 with 0x7F. The PHS1 and PHS2 assertions should print both values when they fail, so that a swap is obvious from the failure output.

The full loop is about 262,000 combinations. Each one costs only a few bit operations, so that is cheap. I will use ASSERT rather than EXPECT so that a systematic error stops after the first failure instead of flooding the log.

Other places carry the old bytes too. The window tests expect 0x6B, 0x6A and the SJW 3 variant for the selected row, so their expected register displays must change to 0x5D, 0x5C and 0x62/0x5D. Anything else that copies the example bytes from documentation or fixtures probably needs a look as well.